At the counter, a receipt can only be sent straight to the printer or saved as a PDF. The cashier has no way to see how it will look before paper is used. There is also no way to print a cash voucher (kas masuk/keluar) as a page. We want a preview of the chosen receipt size that opens from the cashier window with Shift+F8. We also want vouchers printed on the shop's page printer, dated today. When a voucher or receipt cannot reach a printer, the cashier should get the same message a receipt gives today: either where the PDF was saved, or why printing failed.

Today `printReceipt` rejects sizes outside 1–5. Sizes up to 3 are built as a `PrintedPage` for `PagePrinter`. Sizes 4 and 5 go through a line printer, or `printText`, to produce lines. At the end, two inline branches tell the cashier what happened: a PDF path when `outcome.pdfFile` is set, otherwise the error text. Vouchers need exactly that reporting, so I'll lift it into a small `report(Messages&, const PrintOutcome&)` in an anonymous namespace rather than copy the two branches. `printVoucher` then only builds the page with `vouchers::voucherPage(voucher, context.shop, context.clock().today())`, hands it to a `PagePrinter` on the shop folder, and reports the outcome.

For the preview I'll use Qt's `QPrintPreviewDialog` on a high-resolution `QPrinter`, not a home-made widget. It gives zoom and paging for free, and its `paintRequested` signal lets me reuse the drawing code. This assumes `PagePrinter` exposes static `draw` and `drawText` that paint onto any `QPrinter`. That needs a look, and they probably need factoring out of the print path. The page or text lines are computed once, before the dialog, and captured by reference. The signal can fire several times, and the lambda doesn't outlive `exec()`. For sizes 4–5 the preview shows the text lines, not raw device output, so it does not require a saved transaction. That matches the cashier test, where plain F8 refuses but Shift+F8 still opens the dialog. The doc name is the page's `documentName`, or "Struk" for text. The size guard copies `printReceipt`'s.

The cashier window needs the Shift+F8 binding, and `voucherPage` must exist in the vouchers code. Tests should check three things. Shift+F8 opens a modal whose object name is `pratinjauStruk`. A voucher page is named "Struk". The PDF fallback still reports its path: use an explicit empty printer name, and check the message only when the machine truly has no default printer.